The Format card dialog names a card when it opens, but by the time the user presses Format, a different card may have been put in the same reader under the same device name. That card would be wiped. Only the card the dialog named should be formatted. If it has been swapped, nothing should be formatted, and the user should see a warning that says why.

Today RunFormatDialog looks up the volume, shows the dialog, and then calls Cards().Format with only the volume name, the chosen file system and the label, plus an out-string for the error. A name like sdb1 says nothing about which medium is in the reader now. So a card swapped while the dialog is open is formatted without complaint. The fix is to pass volume.identity, the identity captured when the dialog opened, and let the backend refuse a medium whose identity no longer matches. I prefer that over re-listing volumes in the UI just before the call, because the backend can check at the moment it acts. Format now returns a FormatOutcome with a code and an AccessResult, so the warning reads result.access.why and the function returns result.code.

Every CardAccess backend has to adopt the new Format signature and compare the identity. The fake should do the same. An empty identity must be refused as well. A test should swap the identity while the dialog is modal and press Format. It should then check three things: RunFormatDialog returns FormatError, no "format" call was recorded, and the warning text mentions "replaced".